The model-and-motion fuzz harness covers pose evaluation, IK, morphs, skinning and drawing, but no physics ever runs, because the scene has no physics engine. Rigid bodies and joints read from a model file therefore go untested. The harness also only reports crashes, so a bone whose world matrix turns into NaN or infinity passes unnoticed. Physics should run on every fuzzed input, and any non-finite value in a bone's world matrix should be reported as a failure.

Right now the harness makes a NullGpu and a Scene and builds the model from the bytes before the VMD signature. It then calls model->Update and scene.Draw at a run of times, up to 18446744073709551615ull. No physics is attached to the scene, so that path never runs on fuzzed data. I'll make a Bullet engine on the stack next to the gpu and pass it to the scene with SetPhysics before any model exists. Declaring it before the Scene means it is destroyed after the scene, so the scene never holds a pointer to an engine that is gone. Putting it inside the try block means a FileEndsEarly still unwinds both cleanly.

Physics is where a degenerate rigid body or joint most easily turns into NaN, and NaN spreads quietly instead of crashing. So after each Update and Draw I walk every bone's worldMatrix.m and call fuzz::Broken for any value that fails std::isfinite. That needs <cmath> and the fuzz checks header. Checking at every time, not only the last, matters because the huge times and a possible reset may hide an earlier bad value. The file comment needs updating to name physics and the new rule. The rule pins down that, for any input accepted past BuildModel and the IK-step limit, every bone keeps a finite world matrix at every sampled time. The check may well fail at first, and those failures are the point.